The character-creation wizard's position is kept in `WizardState` as bare integers (12, 0, -1, 6 and so on) that tests and code compare and assign directly. Nobody can tell which step a number means, and a wrong value goes unnoticed. Each state should read as a named wizard step everywhere it is used.

Today `program_data.WizardState` is an `int32_t`. The skill shop test sets it to 12 in `SetUp`, and its case table uses 12 for the open skills step, 0 for a finished character and -1 for the background rolling. The other tests and `FrameFighterBG` work the same way, and `FrameFighterBG::stateSet` even needs a comment to explain that 0 means none. Once the state becomes a named step type with a `kWizard...` value for each step, every `int32_t state` in these tests has to change to that type. Otherwise the literals would fail to convert at all, since an integer does not convert implicitly to an enum, scoped or plain.

In this file I type `Case::state` as the step type and use `kWizardSkills`, `kWizardNone` and `kWizardBackgroundRolled`. The expected outcomes stay as they are: the skills step does not buy and leaves the pool at 0, and the other two buy and leave it at -3. The values must keep their old numbers and their ordering. The code still uses comparisons such as `state > kWizardNone`, and the background step still sits below none at -1. `SCOPED_TRACE` and stream output also need the type to print, which a plain enum can do through its integer value. The skill-frame, handover, tree-edit, form and file tests get the same substitution.